When a driver is installed or removed from the command line, the job runs with no window at all, and the user sees nothing until it ends. Unless quiet is given, it should show a progress window that names the job and shows its log lines as they come.

Today runInstall calls c.runInstallJob directly, and runRemove calls c.removeOldDrivers directly, both on the calling thread. Every log line goes only to the log file, so a non-quiet run from a shortcut or script looks hung. A window on the same thread would not repaint while the job blocks it. So I want one helper, runShowingProgress, declared beside the run functions. It takes the output, a running line, and the job as a std::function. When CommandOutput::progressWindow() gives a window, the job runs on a worker while this thread pumps the window. When it gives none, because the run is quiet or the entry passed no ProgressWindowFactory, the job runs inline as before. Either way the helper returns only after the job ends, so result and outcome can be read safely afterwards.

Log lines have to reach the window split the same way the file splits them, so LogFile's splitting moves out into logFileLines and both can share it. runCommandLine now takes the factory and hands it to CommandOutput. Tests should pin down several things. The inline path with no window must still give the same exit codes. The job must run exactly once. The helper must not return before the job ends. logFileLines must drop trailing breaks and keep a "(code)" on its message's line.